The command line can add, edit and list taxpayers, but it cannot delete one. It should accept `taxpayer delete NR`. It should ask the same confirmation the program asks, fail when the question goes unanswered or the number does not exist, and refuse number 0, which is the firm's own record.

Separately, when a PIT-5 declaration's taxpayer no longer matches by NIP, `pit5 set`, `import` and `copy` quietly compute with whichever taxpayer happens to be current. They should fail with a clear message instead. Showing such a declaration should keep working.

Today `taxpayer` only knows add, edit and list, and its usage text says so. The deletion logic already lives in `DeleteTaxpayer`, which asks "Czy skasować dane ?" through the prompter and refuses the firm's record. So the CLI only needs to parse one positive number, position on it with `FindTaxpayer`, and report the result. Number 0 and a missing argument are usage errors (code 2). An unknown number is a failure (code 1). A declined or unanswered question also returns 1, because `DeleteTaxpayer` returns false. The usage string and the registry help both need "delete NR".

The second problem is in `openDeclaration`. It calls `FindTaxpayerByNip` and ignores the result. If the declaration's NIP no longer matches any taxpayer, the cursor stays wherever it was, and computing would apply another taxpayer's tax method. I'll move the lookup into its own step that fails with "Brak podatnika o NIP …" through the prompter. Only the computing actions (set, import and copy) will call it. `show` reads stored values and needs no taxpayer, so it must keep working. I could make `openDeclaration` itself fail instead, but that would block show needlessly.

The tests need to cover several things. Deleting without answers fails. Deleting with `--answers tak` succeeds, prints the question, and removes the taxpayer from the list. Deleting the same number again fails. A bare `delete` and `delete 0` give usage errors. For declarations, the test creates one for taxpayer 1 and then changes that taxpayer's NIP. After that, set must fail with the message and leave K71 empty, copy must fail, and show must still succeed.